When a catalogued file changes, the scanner adds a new row for it under a new tag, but the rows it had before are not removed in the same step. Either the host sees the file twice, or a failure between the add and the delete leaves it wrong. A changed file should replace its old rows together with the new one. The check for "another scanner already added this row" should hold on every catalogue, not only on a shared server.

Today RowWriter::write checks whether a new row's FolderAndFileTag is already catalogued only when the catalogue is shared (locks in use) and a transaction is open. It takes the folder lock, keeps track of locked folders in m_lockedFolders, calls findByTag, and only then calls insert. Nothing deletes the older rows of the same file. Another scanner on the same file catalogue, such as a second program folder, can also race us, and that check misses it. I plan to move the logic into the catalogue as addInPlaceOf. Inside a transaction it locks the folder through m_locks.lockFolder and looks the tag up again. It inserts the row first if it is not there yet, and then deletes each replaced tag through DeleteCatalogRecord. Adding before deleting means that, even without a transaction, the host sees the file twice for a moment, never missing. The writer passes the replaced tags with the pending row and reports Written, Replaced or AlreadyThere in a tally. Finding the old rows needs a lookup by folder and name that ignores size and date, so I add rowsOfName, limited by ownership like rowsOfFolder. owned() now passes shared() to the ownership clause, which probably needs a matching change in RowOwnership.

Tests should cover several cases. A replaced file ends with exactly one row. When another writer has already added the row, nothing is inserted, but the replaced rows are still deleted. A failed delete rolls the add back when a transaction is open.